When a search reads inside archives and documents that carry other files, the found lines name only the outer file. A hit inside a member looks as if it were in the container itself. Each found line should say which carried file it came from, so that results, reports and the model can show the member's names.

FoundLines now holds a batch of lines as a number per line, an end offset per line and one shared text buffer. Nothing in it says which file a line belongs to. The read-ahead receiver fills it from the file scanner, and once containers are read member by member, lines from different members land in the same batch. Per-line metadata for this would be costly, because cost() counts capacities and most files carry no members at all. I would rather keep a short run list of pairs: the index of the first line of a member, and that member's names. Recording a member start saves the names at the current size(). When two starts come with no lines between them, the later one overwrites the earlier entry instead of adding another. An empty start before any member has begun is dropped, so a plain file's batch costs nothing. Looking up inner(i) means taking the last entry whose first index is at most i.

The edge cases a test should pin down are these. Lines before any start give an empty list. A start of an empty list after a member has begun must come back to the file's own lines, so it is still recorded. Repeated starts at the same index keep only the last. The receiver has to forward memberStarted to this. MatchRecord, ResultsModel and the report writer also need to carry inner alongside path. I should probably also check whether cost() ought to count the entries in members_.